A request to the server cannot be interrupted today. Once the session starts its transfer, the caller has to wait until the server answers or libcurl gives up. Users need to be able to cancel a slow connection or a pending answer from another thread. When they do, the error they see should plainly say the wait was interrupted instead of showing libcurl's cryptic text.

Right now CurlSession::perform() just calls curl_easy_perform and stores the code in code_. Nothing can break into that call. The only hook libcurl offers while it connects or waits is the progress callback, which it calls at least once a second. I'll add an overload of perform that takes a const std::atomic<bool>. It turns the progress callback on with CURLOPT_NOPROGRESS set to 0 and installs a small free function that returns 1 once the flag is set, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. An atomic flag means the canceling thread only writes a bool and never touches the handle. The session itself must still be used by one thread at a time, and I'll say so in the header comment.

Next, failure() and failureWhat need a case for the aborted code. libcurl's text for it, "Callback aborted", tells the user nothing, so for this code I'll leave out the bracketed library message and give only the Portuguese "interrupted" wording. The flag for "no handshake or refused by peer" stays as it is. A test should set the flag before or during perform against a server that does not respond. It should then check that perform returns CURLE_ABORTED_BY_CALLBACK within a few seconds and that the resulting error carries the interrupted message with no libcurl text.